A full log table of up to 30,000 items allocates two separate strings per item, for the file name and the title. That costs memory and allocation time when opening files. The set should keep this text in a few large blocks per row instead, and the tree front ends should still receive every caption.

Today LogInfoItem owns a std::string FileName and a std::string Title, so each item carries two heap strings. The LogSetUi callbacks AddTopLevel and AddChild take const std::string&. MarkHit in TFrm_Kirdo does the same. The plan is to keep each row's path and its titles back to back in per-row strings owned by LogSet, and make the item fields string_views into them. Once the captions are views, the callbacks must take std::string_view too. Otherwise every call would build a temporary string, which is the cost I'm removing.

So TFrm_Kirdo's overrides and MarkHit switch to string_view. The .cpp side hands the view straight to FromCp932, which probably needs to accept a view, and that still needs a look. The other front ends change to match: the bench NoUi, DumpUi, and the test fakes. The fakes copy the view into std::string because they keep captions after the call.

Edge cases: each row's titles string is reserved for the most a file can hold, so appending never moves it and the views stay valid. LogSet also has to stop being copyable, because a copy's views would point into the original set's strings. Tests should check that the recorded captions match the titles, and that they still hold after more files open, up to a reset.